The parameter transfer benchmark holds processor time and pty overhead to fixed absolute limits. Those limits only mean anything on the machine they were tuned on. Elsewhere the verdicts pass or fail for reasons that have nothing to do with the program. The benchmark should judge the program against a bare loop run on the same machine in the same run. It should also show how often the program's thread is woken per exchange.

Today the shared bench support offers Report, which prints a figure beside a single absolute limit, upper or lower, and returns whether the figure keeps to it. The parameter benchmark uses it with fixed milliseconds for processor time per exchange. Those numbers depend on the machine. I want the verdict to rest on a ratio instead: the program's figure divided by a floor that a bare loop measures in the same run. That ratio should carry from one machine to the next. The absolute goal should still be printed as "met" or "missed", but it should not decide the verdict. I am choosing this over simply loosening the limits, because looser limits would still be tied to one machine.

I am adding a helper that prints the figure, its floor, the ratio against its limit, and the goal. A floor of zero or less must not divide. I make the ratio 0 in that case and count it as a failure, so a broken floor cannot pass by accident. To count wakes, I read ru_nvcsw through getrusage with RUSAGE_THREAD, which is Linux-specific. The benchmark then takes a reading before and after its loop. A test should pin down that a zero floor fails and that the ratio is compared with <=.